Rows of a result set can only be made while the RowMaker that read the column names is alive, and only with its Builder and table at hand, because the decoding plan lives inside the maker. I want to keep a whole result and make its row dictionaries later, possibly after the maker and builder are gone, when no hook of the object is involved. Before deferring that work, I also need to know from the raw column text alone whether making a row could fail. If it could, the rows must be made now, so that errors still surface at the usual point.

Today RowMaker::columns fills `columns_`, `metadata_`, `primary_` and `secondary_` on the maker itself, and RowMaker::row reads them together with `b_` and `table_`. The per-column plan is the only part that depends on the result. The builder and table are needed only where a hook runs: `field_reverse_map`, `reverse_maps_natively` and `process_field`. So I am moving the Column struct and those four members into a RowPlan class. RowPlan::row takes the Builder pointer and the table as arguments, and RowMaker keeps an inline row() that forwards `&b_` and `table_`, plus a plan() accessor. Existing callers such as RowsByKey then behave exactly as before.

A plan can outlive its maker only when none of its columns needs the builder. self_contained() requires that every column has `own_name`, does not decode through the hook, and has an exact-str name and an exact-str declared type. Under those conditions, the hook calls in the column loop are short-circuited away, so a null Builder is never dereferenced there. The rest of row(), covering the class version, joined metadata and keys, still needs a look to confirm it never touches `b` when the plan is self-contained. I would rather check that than assume it.

surely_made answers whether deferred making can fail, using only the text libpq holds for each column. I could decode eagerly and catch failures, but that throws away the point of deferring. Instead I read the JSON text without building anything. For json columns, the only failure I see is an integer with more digits than the interpreter's int limit. The lowest value sys.set_int_max_str_digits accepts is 640, so any run of more than 640 digits makes me say "not sure". The scan is conservative: it also counts digits inside strings, which only produces extra false answers. It jumps 640 positions at a time and measures a run only where the probed character is a digit.

The `_metadata` column is parsed and then looked into for "address" with "class_version" and "object_version". It passes only if its declared type is json or jsonb, so the server has already validated it as JSON; text could be anything. The object must have exactly one "address" member, and that member must be an object holding both inner keys. Any key written with an escape makes the answer false rather than unescaping it. If `_metadata` holds a value but is not a described column, the answer is false. If its value is NULL, the answer is true, and so is the case where the result has no metadata column at all. The member walker trusts that the text is valid JSON. It skips strings with a fast path when no backslash appears before the next quote, and it skips nested values by tracking depth.

The companion changes are elsewhere. The Postgres driver gains a KeptResult that exposes `text(row, col)` as a view into the PGresult, which fits the TextOf callback. RowsByKey now keeps made rows in a vector and indexes them by key.

Tests should show that RowMaker output is unchanged. surely_made should hold at exactly 640 digits and fail at 641, including a run that straddles a probe position. It should be false for text-typed metadata, for a duplicated "address", for a missing "object_version", and for escaped keys. It should be true for NULL metadata. self_contained should be false once any field name hook or through-hook column is present.